Gamepads do nothing in the web build. A player using one should be able to play, and a pad's button should be able to answer an open message box. The recorded trace must show that answer as the player's own answer, the same as a click on the box.

Today WebMessageBoxes::answerFront hides the box and calls answered(defaultButton) directly. That is fine when the page's OK or Cancel click comes in through PageProgram::boxAnswered, because that path records "answer ok" or "answer cancel" first. Pads are different. Unlike a key, a pad reaches the game while a box is open, and the game can close the front box itself through answerFront. On that path nothing records the answer, so the trace would miss it.

I don't want the box class to know about traces. Instead I give it an optional callback, set through onFrontAnswer and stored in frontAnswer_. When one is set, answerFront hands the answer to it instead of answering directly. With none set, it still answers at once. PageProgram registers answerBox as that callback in its constructor. boxAnswered and the pad path then both go through answerBox. It records the answer unless the open box is a warning, then calls answered and refreshes lastKeys_. The header needs utility for std::move. A test should check that a pad's South on an open box leaves exactly one answer line in the trace, and that a warning closed this way leaves none.